The C++ tests and the fake gateway helper are laid out inconsistently. Some initializer tables pack two or three entries per line, and trailing comments drift out of alignment. Bring these files in line with the project's automatic formatter so that running it leaves them untouched and future reviews show only real edits.

In the AnswersAuthenticationInEachWay test, the cases table packs two Case entries per line. The one exception is the final Drop entry, which already sits on its own line. That packing comes from hand alignment. The formatter does not reproduce it, and breaks this braced list one element per line. So I put each Case on its own line, in the same order and with the same values: Attached through Close, then Drop. The loop over cases stays as it is, so the test checks exactly the same answers, event kinds and text types.

I'm not rewriting the table as a parameterised test or a generated list. That would change the test's structure for what is only a layout problem. The same formatter pass also touches the FakeGateway enum comments, the Options comments, the reader and writer tables, and the fake gateway main. None of this changes behaviour. The check is simply that the tests still compile and pass, and that the formatter leaves the files unchanged on a second run.